The benchmark's "ea overhead over the pauses" figure cannot be trusted on a shared machine. The ea round trips and the bare 9 + 1 ms pauses are timed in separate runs, possibly under different load, and then their medians are subtracted. The "... and over the board turnaround" line stacks a third such subtraction on top. Whatever load differs between the runs ends up in the overhead number. I want an overhead figure measured so that ea and the pauses see the same conditions. I also want each row to show the fastest observed time, since that is often the clearest signal on a noisy host.

Right now main() calls sample() twice in a row. The first call runs ea(3) `exchanges` times. The second runs pause_ms(9) and pause_ms(1) about a quarter as often. The overhead comes from subtracting the two medians, and a second derived line also subtracts the median board turnaround. Each sample vector is probably collected over a different stretch of wall time, so any change in machine load between the two runs shows up as overhead or hides it. Subtracting three separately measured medians makes this worse.

My plan is to interleave the two. Each exchange gets timed, and right after it the two pauses without the library get timed, so both measurements see nearly the same conditions. I record ea_times, pause_times, and the difference for that iteration in beyond_pauses, then sort all three. The per-call difference gives a distribution of "ea beyond the pauses", which is more honest than a difference of medians. I could have kept sample() and just run the two loops with more calls, but that still leaves them running at different times, which is the cause of the problem. Because the pauses now run once per exchange instead of exchanges / 4 + 1 times, the pause row gets as many calls as the ea row, at the cost of a longer run.

Both derived lines that subtracted medians go away, the one for the pauses and the one that also took off the board turnaround, because the new row replaces them. I keep "ea overhead over 10 ms", since it compares against a constant and no second measurement is involved. board_times still uses sample() and still appears as its own row.

Next, row() gets a min column, which is sorted.front(). For the beyond_pauses row the minimum of a difference of two noisy times means nothing, because it just picks up the unluckiest pause, so row() takes a show_min flag that defaults to true and prints "-" when it is false. The header and derived() need the same column widths: 10-wide fields, with derived() leaving the min column blank so its value falls under median. Someone checking this should see that the columns line up and that the beyond_pauses row counts `exchanges` calls.